The pricelist screenshot program carries its own copies of test plumbing. These are the argument check and usage message, creating the output folder, and a helper that shows a window, waits, and grabs it to a PNG. The same steps are probably repeated in other screenshot programs, and the window tests likewise repeat lookup helpers and a verbose setup of the demo station options. I want this program to use the shared screenshot support so there is a single implementation. The program's behaviour, its output file names and its exit codes should stay the same.

Right now this screenshot program opens with its own anonymous namespace and a `ulozit` helper. The helper calls `show()` on the widget, waits 200 ms with `QTest::qWait`, then saves `grab()` to the path it is given. `main` requires exactly one argument. Otherwise it writes "usage: pricelist_screenshots <folder>" to stderr and returns 2, and on success it runs `QDir().mkpath` on the folder. Next it fills a `stationdb::CreateOptions` field by field to turn on demo mode, builds a `WindowTestStation`, and saves five window images, adding one to `chyby` for each save that fails.

The issue is duplication. This is generic screenshot plumbing with nothing specific to pricelists, and any other screenshot program probably holds the same few lines with small differences. I intend to move it into `support/widgets/Screenshots.h`. It will provide two things. `testsupport::screenshotFolder(argc, argv, programName)` validates the arguments, prints the usage line, creates the folder, and returns an empty string on failure. `testsupport::saveScreenshot(widget, path)` does the show, wait and grab. Passing the program name keeps the usage text the same for each tool. An empty return works as the failure signal because a valid folder argument is never empty, and the caller still returns 2, so the exit code does not change.

I thought about a single helper that would take a list of widgets and names. I decided against it, because each window here is built and prepared in its own scope with row selection, filled-in line edits and model setup, and then destroyed. A per-widget save call keeps that structure and the `chyby` counting as they are. Once the save logic lives in the shared helper, the `QDir`, `QTest` and `QTextStream` includes can go.

The station setup becomes `stationdb::CreateOptions{.demo = true}`, which relies on designated initialisers. That needs C++20, or a compiler that accepts them as an extension. `CreateOptions` also has to stay an aggregate. I will check this before applying the same form in the Qt window test's `initTestCase` and the gtest fixture's `SetUpTestSuite`. In the window test the local `prvek` template, which calls `qFatal` when a named child is missing, should be replaced by `testsupport::control` from `support/widgets/Controls.h`, with a `using` declaration. That helper needs the same fail-hard behaviour, since the tests dereference its result without checking.

Edge cases to keep in mind. The wait inside the shared helper should stay at 200 ms or close to it, otherwise dialogs may be grabbed before they finish painting. An empty folder argument used to reach `mkpath` and produce paths like "/pricelist-browser.png", while the new helper would treat it as a usage error. That is a small behaviour difference, and I accept it. `screenshotFolder` is called after `QApplication` is constructed, which is needed if it does anything that depends on Qt. Whether `mkpath` failing is reported as an error is up to the helper. Previously that failure was ignored, and the save that followed failed instead.

For verification, running the program with no arguments should still print the usage line and exit with code 2. Running it with a fresh folder should create the folder and write the five PNGs named `pricelist-browser`, `pricelist-editor`, `pricelist-price-dialog`, `pricelist-new-category` and `pricelist-new-vehicle-category`, plus the report PDF, and exit 0. The pricelist window tests and the gtest fixture should pass unchanged after the refactor.